While `process_chunks` waits on the subclass's `_process_chunks` step, its coroutine frame still holds references to the caller's chunks, the iterator and any list built from a one-shot iterator. Those objects stay alive for as long as the step runs. Only the pending step should be kept alive during the await, so that the inputs can be freed as early as Python itself would free them.

Right now `process_chunks` keeps `chunks` (possibly replaced by a materialised list) and `iterator` as frame locals. It checks that every item is a `Chunk` and then awaits `self._process_chunks(chunks)` directly. Because the frame lives until the await finishes, the iterator and the chunk container stay referenced by the frame the whole time. The step itself already holds whatever it needs. I'll scope the work in a block. I move `chunks` into a local `items` so the parameter no longer owns it, build the iterator, and re-list if the iterator is the object itself. After validating, I store only the result of calling `_process_chunks(items)` into an outer `step` and then await `std::move(step)`. Nulling each variable one by one would be more fragile. This matches how the other transformer and retriever coroutines are being rewritten.

The behaviour has to stay the same. A generator argument is still materialised once, so the step gets a list and not an exhausted iterator. The first non-`Chunk` item still raises `RetrievalValueError` with the same message before the step is called. A test should pass a generator and check that the step receives every chunk. It should also pass a bad item and see the error. Finally, it should use a weakref to check that the caller's container can be collected while the step is still pending.